When the desktop app cannot open a display, Tarvio's startup error is vague. It often just says "cannot open the display" and does not say which display it tried, or that DISPLAY is unset. Users launching from SSH or a headless session need to see the reason, so the message should name the display or say that none is set.

Right now run_desktop calls gtk_init_with_args with no option entries and passes a GError. When init fails, it prints error->message if there is one and otherwise falls back to "cannot open the display". A display failure probably does not come back as a GError in most cases, so users mostly get the generic text with no hint of the cause. We pass no custom options, so gtk_init_with_args gives us nothing over gtk_init_check. The plain boolean check is simpler and drops the GError bookkeeping, including the g_error_free.

On failure I read DISPLAY through g_getenv and print its value. If it is null, I print "(DISPLAY is not set)" instead, so the message never prints a null pointer. The exit code stays 1. One case gets no special handling: a Wayland-only session, where DISPLAY may be unset even though the real cause is elsewhere. A test could run with DISPLAY unset and check that the message and return code match.